The distinct-bounces benchmark only ever bounces the default settings, once after silences and once after real-time blocks. So it never checks that modulation state (a sample-and-hold LFO on stickiness, an envelope follower on the output gain) starts fresh on every bounce and moves the same way however the host cuts its blocks. The offline-render tests already use such a modulated session. The benchmark should also bounce that same modulated session after silences, so both suites exercise modulation, and it should reuse the tests' settings rather than a copy that could drift apart.

In the offline-render test file, the modulated settings live in a file-local constant, kModulated. It is an XML string that sets a sample-and-hold shape on lfo1 and routes source 0 to stickiness and source 5 to outputGain. Three tests use it: the twice-bounced determinism test, the test that loops over default and modulated settings while varying what the host sends before the audio, and the two-hundred-bounces stress test, where even rounds that are not of the form round % 10 == 5 use it. The distinct-bounces benchmark calls sessionWithSamples with the paths alone, so it only sees defaults. I want the benchmark to also run a modulated variant after silences, because that is where the blocks fall differently on the audio.

Pasting the XML into the benchmark would give two copies that can drift apart. Instead I move the string into the shared quorin_test header, next to kBounceRate and kBounceBlock, as kModulatedSettings. An inline const char* const in a header gives one definition across translation units. I widen its comment to say the state must also move alike however the host cuts blocks. In this file I delete the local constant and point all three uses at quorin_test::kModulatedSettings. The behaviour of those tests stays the same. kOtherSettings stays local, since only these tests use it.

On the benchmark side, BM_DistinctBounces takes a settings pointer and passes it to sessionWithSamples. The registration loop becomes a small table of name, realTimeBlocks and settings. It keeps the existing "/silence" and "/real_time_blocks" names, so earlier results still line up, and adds "/modulated_silence". Passing "" for the defaults should match the old one-argument call, but I need to check that sessionWithSamples treats an empty string the same as its default argument. The tests already pin down determinism. The benchmark's set of distinct results is what will expose any divergence in the modulated run.